Dropping emptied containers from a live bucket's index has to free them at once, even while an allocation scope is open on the thread. Otherwise that cleanup depends on the scope's deferred-release bookkeeping and whether the scope commits, and it must never fail.

Today `defer_or_free` releases a block right away only when `records.depth == 0`. Inside any scope it goes onto `records.released` while there is capacity, and otherwise down a path I still need to look at again. That deferral exists so a rollback can still restore old state. Roaring32 is gaining `settle()`, which is const and noexcept and may run under a caller's scope. It drops containers that were emptied and made before every open scope. Once they leave the index nothing refers to them, so holding them back serves neither a commit nor a rollback. It only uses release capacity the scope never set aside for them. Announcing them in advance through the `AllocationScope(n)` count does not fit, because `settle()` cannot know the number and cannot throw.

So I am adding a small RAII guard that raises a per-thread counter, and `defer_or_free` releases immediately while that counter is above zero. A counter rather than a flag lets guards nest. The risk is a block made inside the open scope being freed under the guard: it would still sit in `made` and be freed again on rollback. The comment must limit the guard to blocks older than every open scope. Tests should cover a scope that rolls back after a settle, plus nested guards.